JPEG encoding is written out twice, once in the bitmap-to-JPEG conversion and once in the JPEG image's save path. Each copy calls the stb writer with its own byte-collecting callback. I want one shared JPEG encoder next to the existing PNG encoder, so quality, validation and error reporting live in one place.

Bmp32ToJpg builds a packed 3-channel RGB buffer. It then calls stbi_write_jpg_to_func at quality 90 with a lambda that appends bytes into a vector, returns false on failure, and otherwise moves the result into Jpeg. TJPEGImage::SaveToStream repeats the same lambda pattern over its 4-channel RGBA pixels and throws EInvalidGraphic when encoding fails. I'll add EncodeJpeg to the image codec module beside EncodePng, with the same signature style and Quality defaulting to 90. It rejects non-positive dimensions and channel counts other than 3 or 4, and raises EInvalidGraphic through Invalid, so both callers get the same error behaviour.

Bmp32ToJpg keeps its bool contract by catching EInvalidGraphic and returning false. This file then drops its stb include and includes host/ImageCodec.h instead, and the TJPEGImage file drops its stb include too. The header comment has to mention JPEG encoding. A test should check that both paths still produce a decodable JPEG. It should also check that a zero-sized bitmap makes Bmp32ToJpg return false and leaves the caller's Jpeg vector unchanged.